The tank's hit size of 4 pixels is written as a bare literal in several places: the run setup, the world test fixture, and probably elsewhere. These copies can drift apart silently. The size should be defined once, next to the other tank constants, and every user should read it from there.

Run setup sets tank.hitW and tank.hitH to 4. WorldTest's fixture does the same with its own literal 4, so the test only matches the game by coincidence. The player header already holds kTankClearance with a comment giving its unit. I'll add the hit size beside it, in whole pixels, and point both sites at it. The player update code is also being reorganised around shared tank-drive helpers such as SolidToTank and BodyStopsTank. The bot's sight code uses SolidToTank too, so the tank's physical parameters are moving toward one source of truth. Collision math reads tank.hitW from the record, so the size flows through it with no further change.

The test file has to include player/player.h to see the constant. I should still grep for any other literal 4 assigned to the tank's hit fields. The value itself stays 4, so behaviour doesn't change. The existing world tests should pass unchanged and pin down that nothing shifted.